The SQL server settings dialog opens at its default size and position every time. It forgets where the user moved it and how they resized it. It should reopen the way it was last left, as the main window and the other dialogs are meant to.

Right now the TFM_SQLServer constructor loads its form and connects BitBtn3, Button1 and Button2, and that is all. Nothing stores or restores its geometry, so each time the dialog opens it falls back to the size and place from the form file. The main window and TFM_WaWiShop used to call RestoreWindowState, and TFM_WaWiShop also called SaveWindowState in its own hideEvent override. Copying that pair into every dialog means more hideEvent overrides and the same boilerplate in each one. A single KeepWindowGeometry(ctx, this) call from WindowState.h, made at the end of the constructor, does both jobs in one place, probably by watching the widget itself.

I call it only after setup and the connects, so the form's defaults are already applied before the saved geometry replaces them. This dialog needs nothing else besides the include. A test should open the dialog, move and resize it, close it, and reopen it. The geometry should survive. It should also check that a first open with nothing stored still shows the form's default layout. It is worth confirming that the key for this dialog does not clash with the key for TFM_Config, probably by keying on the object or class name.